Saving a model as a Collada file doesn't work. When the user picks Collada in the save format chooser, the app only shows a message saying it isn't available yet, and nothing is written. Users need to export their work as Collada (.dae) with the usual save behaviour. That means choosing export options first, then being asked once before any existing files are replaced, and ending with a clear report if the export fails partway. That report must include any files that were already written under renumbered names.

Today StSave handles format 5 by showing kColladaUnavailableMessage and returning early, so the last-saved file stays unchanged. Every other case either writes the file or breaks out, after asking OverWriteDlg about a single name. Collada is different because one export can produce several files, and which files depends on the options the user picks. So the options must be asked first, and only then can I know which names might be overwritten.

My plan for case 5 has several steps. First, force the ".dae" extension. Then run the Collada options dialog and stop on cancel. Next, compute the full set of output names with ColladaFileNames and ask once through a multi-file overwrite question. That question, OverWriteFilesDlg, lists only the files that actually exist. Asking OverWriteDlg once per file would pester the user and could leave the export half-approved. Numbering must stay consistent across the set, and FileNamesNew gives one counter for all endings, so I take the final name from files.Base. That way the remembered last file matches what was actually written. The export itself can throw VortelError. Files written before the failure stay on disk, so I append FileNameNewMsg to the error text, clear it, and rethrow. The user then sees which renumbered names already exist.

The chooser probably needs Collada enabled and preselected when remembered, and "Last" should restore it. Tests should cover several things. Cancelling the options writes nothing. The single overwrite question names only the files that exist. Renumbering is shared across all files. A failed export reports the renamed files.